ShellPath does not give an item's real location. It only tidies the path it was given, so an item reached through a symlinked folder, or the end of a link chain, reports a path that still runs through links. Anything that hands these paths to the shell or compares them gets a path that can differ from where the file actually is. The end of a chain is also always recorded as not being a folder, even when it is one. Entries and resolved links should report where they really are, without noticeable extra cost on large listings.

Today `FolderItem::ShellPath` returns `CanonicalPath(fPath)`. I take that to be a textual cleanup, since a separate `RealPath` exists and returns an optional. So a symlinked folder anywhere in the path survives into the result. `Resolved` has the same weakness. When it walks a chain to a non-link, it builds the end item from `CanonicalPath(path)`, and that path came out of `ReadLink` steps, so its folder part can still pass through links. It also fills the end's `Identity` with a hard `false` in the third slot rather than `S_ISDIR(info.st_mode)`, so a chain that ends at a directory is recorded as not being one.

The cheap fix would be to call `RealPath` on every path in `ShellPath`. But that is a full walk for each entry, and a listing can be large. Entries already share the folder handle they were listed through, so I want that shared object to learn its real path once. I'll replace the bare `FileDescriptor` handle with a small `PlatformPrivate::OpenFolder`. It wraps the descriptor and lazily caches `RealPath()`, which gives "" when the path cannot be told. `ShellPath` then joins that with `Name()`, and falls back to `CanonicalPath` if that real path is empty. Chain ends are different because they land in arbitrary folders reached by path. Links in one folder usually lead into only a few places, so I'll keep the last end folder and its real path on the item, build the end from `Joined(fEndRealFolder, NameOf(path))`, and mark it real so `ShellPath` returns it unchanged. Because of this cache, `Resolved` loses its `const`, and the header declaration and the copy code's `Folder` constructor both need the new handle type.

Edge cases come next. If `RealPath` fails, the cached value is "", and the condition retries on the next call instead of getting stuck on the failure. The cache is keyed by the folder string, so I'll clear `fEndFolder` in `Count()`. That way a new listing does not reuse a real path worked out for an earlier one. A folder that moves after its real path was first asked keeps reporting the old location, which matches the documented "where the folder was when first asked". Dangling or looping chains still go to `Unresolvable`.

Tests should cover four cases. An entry listed from a folder reached through a symlinked parent should have a `ShellPath` with no link in it. A link whose target sits under a symlinked directory should resolve to that target's real path. A chain ending at a directory should be recorded as a directory. Several links into the same folder and into different folders should each get the right real path, both before and after a fresh `Count()`.